When a run mining on a lower pool finds a preferred pool answering again, the reply that proved the pool alive should be the first work mined there. Today the switch happens apart from that reply, so the miner can request from the preferred pool first or drop the reply.

Right now the probe thread in PoolReturnProbe::run calls roster.returnTo itself as soon as probe(pool) succeeds. The mining side (WorkFetcher's takeProbeAnswer, and PresignedRun) then only uses the stored reply if its pool equals roster.current(). Between the switch and the take, the mining thread can see the new current pool and send its own request there first. If the roster has moved again by then, the reply is simply thrown away. I want the switch and the take to be one step on the thread that mines. So the probe only hands the reply on and breaks. The taker calls returnTo when it takes the reply and uses the reply only if returnTo agrees. If it does not, the rig stays where it is and the reply is not used.

In this header that means rewriting the class comment and the TakeReply comment: the callback keeps what it needs and hands it on, and no longer implies the roster switches. Elsewhere, WorkFetcher's wait must end early when the pool changes or an answer is waiting. Otherwise a pending answer could sit until latestFetch. A test should check that the probe reply is the first work published on the preferred pool, with no request to that pool before it.